The value labels on the moment and shear diagrams can be placed on top of the title block's text lines: the file name and title, the span line, and the scale or view caption. Labels should stay clear of those lines so that both stay readable. Also, the same value at one abscissa should be labelled only once, even when the two copies differ by rounding noise.

Today TitoloEScala writes the title lines with g_.Testo and records nothing about them. PlottaVista then hands its ostacoli list to CurveEtichetteVista, and that list knows nothing of the title, so a label can land on it. My fix is to have TitoloEScala record a box for each line it draws, in plot units. The width comes from LarghezzaEtichette and the half height from hm, so the boxes are measured the same way the labels themselves are. I keep the boxes in a new member, titolo_, and clear it at the start of every call so they describe only the last diagram. PlottaVista then adds them to ostacoli before placing the labels. Each branch of the scale line has to record its box, including the case where only the view name is drawn.

Separately, in PuntiEtichette the duplicate check compares values with ==. Two values computed differently can differ by a tiny amount, so the same value could get two labels at the same abscissa. I change it to compare within tol, the same tolerance the rest of that code uses, and update the header comment to say so. A test should check two things: a label that would overlap the title line gets moved, and two near-equal values at one x produce only one label.